A text input over a file today can only be read front to back, in one stream, from its own position. Callers that want to split a large regular file into ranges need three things. They need to stop a reader at a chosen raw byte offset as if the file ended there. They need to start an independent reader at another offset with the same translations. They need to peek at raw bytes anywhere without moving the main reader.

Right now Refill always calls ReadBlock, which does a plain read at the descriptor's position, and it asks for capacity_ - 1 bytes each time. rawRead_ counts the raw bytes taken, but nothing limits it and nothing exposes it. To stop at an offset, I keep a pauseAt_ limit, UINT64_MAX by default. Refill returns false once rawRead_ has reached the limit, and otherwise it clamps each read so it never crosses the limit. A pause at or behind what is already read then stops the input at once. Paused() has to tell this apart from a real end: the input is not ended_, the buffer is drained, and rawRead_ is at or past pauseAt_. Resume puts the limit back to UINT64_MAX.

A second reader must not disturb the first one's position. So I give ReadBlock an offset argument: a negative offset means a plain read, anything else means pread. I duplicate the descriptor with F_DUPFD_CLOEXEC, and the new input reads from readsFrom_ + rawRead_. This only makes sense when the original began at byte zero of a regular file. I check that by comparing lseek's current position with rawRead_ and by requiring RegularFileSize to be nonzero. I also refuse to make a reader from one that is already a second reader, and I report ESPIPE otherwise. ReadRawAt uses the same pread path and returns 0 on error or at the end.

Tests should pin down three things. A pause that falls mid-block must end exactly at its offset. A pause placed behind what was already read must stop at once. A second reader must not shift the first. A CR/LF pair split across a pause point also needs a look.